When the Coordinates view switch is toggled, the rank numbers and file letters should appear or disappear beside and below the board right away. They should never be drawn over the squares. Today, turning the switch on or off does not reliably refresh the coordinate labels around the board, so they stay stale until something else triggers a repaint.

Right now the Coordinates switch in the view menu captures only the board and calls board->SetCoordinates(on). The coordinate labels, though, are being moved out of the board into two strips that the panes own: rank numbers left of the board and file letters below it. Each strip paints only when board->Coordinates() is true, so it has to repaint whenever that flag changes. The board's own update probably does not reach sibling widgets in the board pane. PositionShown on TPanes already refreshes the side marker after a flip, and it will also call update() on both strips, guarding against null in case it runs before they exist.

So the switch's lambda captures panes too and calls panes->PositionShown() after SetCoordinates. I could add a new repaint method on TPanes instead, but PositionShown is already the single "board state changed" hook, and flipping goes through it as well. RestoreSettings needs the same call after restoring view/coordinates. A test should toggle the switch and check that the RankNumbers and FileLetters strips draw or go blank.